If a request's cancellation fires after the whole answer has arrived but before the body's final read, that read still ends cleanly. The HTTP/1 pool then returns the connection to its idle set, even though the cancellation has shut it down or is about to. The next request could then pick up a dead connection. A cancelled exchange should never be pooled for reuse.

Today `Http1Exchange::finish` decides reuse with `clean && keepAlive_`. It resets `hook_` so that a later cancellation cannot touch a pooled connection. A cancellation that already fired is a different case: it has shut the stream down, or was about to. Yet if the body's last bytes were buffered, the terminating read still reports end of body. In that case `clean` is true and the connection goes back to the pool. I'll make reuse also require that `cancel_` is either absent or not `cancelled()`. The check belongs in `finish`, where the reuse decision already lives, rather than in the read path. The read itself may legitimately end cleanly, and the caller has its full body.

The test serves a body that a single read consumes completely ("all of it", 9 bytes). It reads those bytes, then cancels. It checks that the next read returns 0 with no error. After the response is dropped, it expects the pool to hold no idle connections and the server to have accepted exactly one connection.